The library entry point can now compute census costs as well as TAD costs. Its equivalence test, which checks that the output planes match the reference pipeline, still covers only TAD. A census regression in the streaming path would therefore go unnoticed. Extend that test so census runs are compared with the reference pipeline as well. Include shapes that stress the accumulated-sum widths, shapes where max_disparity exceeds the image width, and runs where the TAD threshold is irrelevant.

The test helper `parameters` fills block radius, support radius, max disparity, the TAD threshold T and gamma_color. It has no way to choose the cost function, so every case in PlanesEqualTheReferencePipeline runs TAD. The cost stream now takes a census flag. When the flag is set, the cut is the largest census cost and T is ignored. None of this is exercised end to end against the reference pipeline.

I'll add a trailing defaulted `ondrel::CostFunction` argument that defaults to kTad. Every existing case then stays byte-for-byte the same, and the new cases only pass kCensus at the end. A short constant keeps those rows readable. I prefer this over a separate census test, because it reuses the same seed derivation, the same random padded images and the same comparison loop.

The cases should cover several things. One census case passes T = 0, which a TAD run would treat as a hard cut; under census it should not matter. Another case has max_disparity 20 with W = 17, exceeding the width. A large block and support radius (18 and 18 on a 41×39 image) should push the aggregated census sums past 16 bits, while smaller windows stay within 16-bit sums. I think that split holds, but I need to check the exact threshold against kLargestCensusCost and how the sum width is chosen. The mix of left and right padding also varies the strides. Equality with the reference is the property to pin down.